Fallible calls on the interpolation cores, such as fit, update_y, add_point and fill_many, return a Result that callers can silently throw away. When that happens, an error like "not fitted" or a bad epsilon goes unnoticed. Nothing checks either that each core (linear, quadratic, cubic spline, RBF) keeps the same shape that the bindings rely on. We want the compiler to flag both mistakes.

Right now LinearCore declares fit, update_y, add_point, fill_many and evaluate_single as returning Result values, and interpolate as returning a plain double, as the free function linear_interpolate_single beside it also does. None of them is marked, so a caller that drops the result compiles with no warning. The other cores have the same gap, and so do the binding helpers that forward to them: fit, update_y, add_point, new_model and parse_kernel. I want every value-returning entry point marked [[nodiscard]], on the pure double evaluators as well, because calling those and ignoring the value is always a mistake. That covers the RBF helpers too, rbf_kernel_value and solve_kernel_system. In RBFCore::check_epsilon I'll rename the parameter to width so it no longer shares a name with the epsilon member.

For the shape, I'll include the shared trait header and put a static_assert(InterpolationCore<...>) after each struct. Drift in a signature then fails right at the definition, not later somewhere in template code in the bindings. A concept checked at the definition is cheaper than relying on each binding instantiation to catch it. The trait header presumably needs a look, so I can confirm the concept matches all four cores, including RBFCore with its span-taking fit and its non-default constructor. Once the attributes are in, I have to build with warnings on and fix any call site that now discards a Result. The test that matters is a clean compile: the static_asserts hold, and no nodiscard warnings appear.